The test that checks no log message carries the key only confirms that some message was recorded. It cannot tell whether our own logging categories said anything while the key was read and sent. If they were silent, the check would pass without testing anything. The test should also confirm that the net and keychain categories really emitted messages during the run, so that passing actually means something.

Right now recordMessage appends every message text to the recorded list under recordedLock. It then passes the message on to the previous handler, unless it is debug output from a category other than "default". The test copies the list, checks that it is not empty, and makes sure no entry contains the key. The emptiness check only shows the recorder is installed. Anything at all, such as Qt's own chatter, satisfies it. If "velamora.net" or "velamora.keychain" were filtered out, renamed, or simply never reached, the key check would be vacuous.

I'll also record the category of each message, as a QSet<QByteArray> filled from context.category in the same locked block. The test then copies it alongside the messages and requires both category names. A set is enough, because I only care about presence, not counts, and it keeps memory small. Storing category/message pairs would work too, but the key check only needs the text. One thing to watch is that context.category can be null in some builds. Inserting a null QByteArray is harmless, but those messages simply won't count toward either required category. The QSet include is needed as well.